The main host window UI tests (languages, controls, contrast) each repeat the same setup sequence: toolkit init, view prep, building a light-themed host world, and adding an ffmpeg-made clip. This copy-paste is error-prone. One shared way to get a ready host with a clip is wanted.

Right now each initTestCase calls UiTestKit::init() and prepareViewTests(), then builds a MainHostWorld with the "light" theme. It then calls addClip with a title and id, checks the returned optional with QVERIFY2 ("ffmpeg could not make the video") and copies the value into m_video. Three test classes share this block, and only the title and id differ. Contrast uses "Contrast clip" and a different id, so those two need to be parameters.

I'll move the sequence into a static factory on MainHostWorld. It takes the title and id, plus an out-parameter for the DownloadHistoryModel, and returns a unique_ptr. On a failed clip it returns nullptr. QVERIFY2 only works inside a test slot, so the check itself has to stay in each test. It becomes QVERIFY2(m_host, ...) with the same message. The rest of each setup stays as it is: addRecord, start(), and the contrast test's failed-download records. I also need a look at whether other tests use the same pattern and could use the factory. The existing runs should still pass as before, with the same clip and records.